The test-movie helper's parameter struct has a name that doesn't fit what it holds. It is the set of inputs the helpers use to generate a synthetic Ogg/Theora movie. Give the struct and its usual variable name a clearer name, and keep every test building and behaving exactly as it does now.

The header declares a plain struct of knobs: frame size (multiples of 16), frame rate as numerator and denominator, and further fields that other code reads, such as Frames, Noise and SoundSeconds10. MakeSourceFrame, MakeTestMovie and the Ogg paging helper PaginateSmall take it by const reference, and every movie test declares one locally as `spec` before handing it to MakeTestMovie. It is a recipe the generator follows to build a movie, so I'm naming it MovieRecipe and the variables `recipe`.

This is a pure rename. Defaults, field names and the pixel and timing arithmetic stay as they are. I'm not keeping an alias for the old name, so every user has to change at the same time: the helper implementation (MakeSourceFrame, PaginateSmall, EncodeVideo and the rest), the graph tests, the handle and sound tests, and the Theora tests. A project-wide search for the old type name should probably come back empty before I finish. The existing tests are the check: they should compile and pass unchanged.